Today every decoded video frame is turned into a full-size BGRx picture on the streaming thread, and painting then scales that picture down to the window. When the window is smaller than the video, or nobody is looking at it, this wastes CPU and memory bandwidth on full-resolution work. Frames should be kept in the decoder's own format and converted only at the size they are actually shown. Playback and the painted output must look the same as before.

Right now FramePresenter stores a QImage, which ImageOfSample builds by mapping the GstBuffer as BGRx at its native size. Paint copies that image and lets drawImage scale it into the destination rectangle. The cost therefore follows the source resolution, not the display size, and upstream probably has to produce BGRx whether or not anything is shown. My plan is for the presenter to hold a ref-counted decoded frame in whatever format the pipeline delivered, plus the GstVideoInfo. A converter then uses gst_video_converter to produce an RGB32 QImage at the target size. Scaling stays nearest-neighbour so the output matches what the old drawing gave. I convert on the streaming thread inside SetFrame, so the UI thread only copies the result.

The target size is the destination's size, capped at the frame's native size. When zoomed past native, I convert at native and let the painter enlarge it, because converting above native buys nothing. The width uses abs because a mirrored destination has right less than left. If the rectangle changes while paused, Paint finds a size mismatch and converts on demand. It caches that result only if frame_ is still the same frame. CurrentImage converts at native size. Each converter locks itself, and I keep one for streaming and one for on-demand work so the two threads don't keep rebuilding each other's converter. The callers of ImageOfSample still need a look. Tests should check PictureSize with an empty destination, a mirrored rectangle, the native cap, and a plain downscale.